The bitmap loader tests, the NV end-to-end tests and the benchmarks all use Qt's QImage to write fixture files: BMPs, PNGs and a PNG disguised under a .bmp name. The loader tests also check their results against Qt's BMP reader and count warnings from Qt's message handler. Image decoding is meant to work without Qt, so these suites should build and run without it. They still need to show that BMP pixels, colour tables, run lengths and non-bitmaps are handled correctly. They should also cover a case the suite misses today: a bitmap with an alpha channel, where transparent pixels must come out as paper white.

The loader test file includes QImage and nv/BitmapDecoder.h and leans on both. Its large layout test builds 132 uncompressed BMPs with random content. They span 1, 4, 8, 24 and 32 bits, header sizes 12 to 124, top-down and bottom-up rows, three widths, and short colour tables. Each one is decoded three times, by DecodeBmpRows, by DecodeBmpWithReader and by LoadBitmapFile, and the test requires all three to agree pixel for pixel. The colour-table test installs a qInstallMessageHandler hook and expects zero complaints. RefusesWhatIsNoBitmap paints a QImage and saves it as PNG under a .bmp name. The test file also defines its own Bmp struct, which writes BMP files by hand.

The cause is plain: every one of these uses ties the suite to Qt. Once the project decodes images without Qt, the reader-based comparison loses its reference. A test that compares the direct decoder against a second decoder we no longer want to depend on proves nothing. I considered keeping the 132-file sweep and checking DecodeBmpRows against pixels computed in the test. That would mean writing a second BMP decoder in the test to produce the expectations, which is the same oracle problem in a new place. So I drop the sweep. Coverage stays with the tests that check LoadBitmapFile against known rasters through ConvertToRaster. The Qt message-handler check goes too, because with no Qt reader there is nobody to complain. The colour-table test keeps its cases and loses "Quietly" from its name.

The Bmp writer becomes useful beyond this file. I move it into the shared test support header, and this file pulls it in with a using declaration, so existing call sites such as the truncated 64 by 64 file keep working unchanged. That shared support also has to write a PNG from ARGB words, a 24-bit BMP from an RgbImage, and a JPEG. The end-to-end tests and the benchmarks currently call image.save through QImage and need replacements. RefusesWhatIsNoBitmap then writes its PNG bytes directly, still under logo.bmp.

The new case is alpha. It uses a version 5 header (124 bytes) with compression 3, bit fields at 16 bits per pixel, and red, green, blue and alpha masks 0x7C00, 0x03E0, 0x001F and 0x8000. Those masks are written into the four words starting at offset 54, right after the 14-byte file header and the first 40 bytes of the info header. The row has three pixels, six bytes, padded to eight. The first pixel is 0xFC00: alpha set and red all ones. The second is zero, meaning transparent black. The third is 0x8000, meaning opaque black.

The expectation pins the behaviour down exactly. Transparent pixels are laid over white paper, so the transparent black becomes kWhite and is never read as ink. The opaque black stays kBlack. A five-bit full red widens to 0xF8 and is not replicated up to 0xFF. If the loader ignores the alpha mask, the middle pixel comes out black. If it scales channels differently, the red misses.

One edge I want covered is that the alpha mask really is honoured only through bit fields. The removed sweep poked 0xFF into byte 69 of the 33-wide 32-bit version 4 and 5 files, as an alpha mask that should be ignored without compression 3. That case is probably worth a look in whatever replaces the sweep, since the new test only covers the positive side. The benchmark and end-to-end fixtures should still produce the same kinds of images as before: checkerboard bitmaps, a gradient PNG with a transparent band, a grey image now written as JPEG, and solid black or grey logos.